When a message is deleted from the server, the local copy saved just before it is the only one left. Today a copy can still land on a file name another copy took in the moment between choosing the name and writing, and the earlier copy is then silently replaced. The copy folder is also created with whatever permissions the umask allows, although it holds mail. Each copy should get a file of its own and never overwrite an existing one. It must be complete on disk before deletion, and the folder should be readable by the owner only.

Right now `SaveCopy` creates `FCopyDir` with a plain `QDir().mkpath`. It picks a name from `CopyFileName(Now())` and steps forward one millisecond while `QFileInfo::exists` finds that name taken. Then it writes through `QSaveFile`. The existence check and the write are separate steps, and `QSaveFile` ends with a rename that replaces whatever sits at the target. So if a file appears at the chosen name in between, the old copy is lost, even though its message is already gone from the server. The folder's mode also comes from the umask, so other users may be able to read the mail.

The fix needs the write itself to refuse an existing name, not just the check before it. I plan to use the shared complete-file writer that the ini file code is moving to as well. I call `WriteCompleteFile` with its extra flag set to true, which I take to mean that an existing target is not replaced. It still writes the whole content and flushes it before returning, so the "complete before the caller deletes" guarantee stays. The name search becomes one loop. It builds the name, advances `when` at once, skips a name that already exists, and tries the write. On success it fills `fileName` and returns true. If the write fails and the name now exists, someone took it in the meantime, so the loop moves on to the next millisecond. Any other failure reports the writer's reason text in the existing German message. For the folder I use `MakePrivateFolder(FCopyDir, true)`, so an existing folder is tightened to owner-only as well, not just a new one.

`SaveCopyAs` writes to a target the user picked, and replacing it there is intended. It moves to the same writer without the flag and drops `QSaveFile`, so the `QSaveFile` include can go. The error text keeps its wording and takes the reason string in place of `errorString()`. The loop only goes on while the name exists, so a lasting failure on a free name still ends with an error and does not spin.

Tests should pin down several cases. Two copies in the same millisecond end up in two files. A file placed at the name the clock would produce is left untouched, and the copy goes to the next millisecond. After a save, both a new and an existing copy folder have owner-only permissions. A failing write reports the writer's reason. `SaveCopyAs` still overwrites an existing target.